When the command-line tool opens a work, dialog messages go straight to stderr as they are raised. A command therefore cannot hold them back and then print them or discard them depending on how the command ends. That control is needed to keep the command's stderr output clean.

Right now ConsoleDialogs::showMessage writes "hozokko-cli: title: text" to stderr as soon as it is called. Questions take their safe answer from the buttons. The command helpers that open a work, such as the open-for-command path, probably want to hold back whatever the loaders report. They would print it only once they know whether it matters, for example after a failure, and drop it otherwise. Printing on the spot makes that impossible. So I want the console dialogs to be able to queue messages instead.

I'll build the full line once in showMessage. When holding_ is set, the line goes into a held_ vector. Otherwise it is printed as before. The switch over buttons stays as it is, so questions keep their safe answer while holding. printHeldMessages writes every queued line to stderr in order and then calls dropHeldMessages, which clears the queue and turns holding off. Both calls therefore end the holding phase. holdMessages, the members and a dialogs() accessor on the session go in the headers. Tests should check three things. Held lines come out in order with the same text as direct printing. Dropping prints nothing. After printing or dropping, new messages go straight to stderr again.